The fuzz target for the data file loader builds the whole application just to parse one file: the App object, a headless UI, the main form and its log-path text box. That ties a parser test to startup and form code it does not need, and it breaks whenever the UI side is reworked. The target should exercise loading and writing the data file through the store layer alone. It should answer message boxes silently and check the crate table's invariants directly, not through a form's list box. The checks should stay at least as strict as today.

Today the harness keeps a static Program holding an InputPlatform, a QuietUi derived from HeadlessUiServices, and a full App. Its constructor fills in WindowsDir and DataFilePath. Each input sets FrmMain.TxtLogPath and calls LoadDataFile(app). It then checks that CrateMax is in range, that FrmMain.LstCrate holds CrateMax + 1 entries, and that each slot up to CrateMax is named with FolderMax and FileMax within EntrySlots. Last, it writes the file back with WriteDataFile(app, out). Everything but the store is there only because the loader takes an App.

The loader can instead take a narrow StoreContext that carries the platform, a MessageBoxes sink, the CrateStore, the program folder, the data file path and the Windows folder. That matches how the engine code is moving from App to JobContext. Program then owns a QuietBoxes, a CrateStore and that context. It builds the data path as programFolder() plus "/Stowaway.dat", which is probably the same result the POSIX path style's join gave. LoadCrateFile(ctx) replaces LoadDataFile, and WriteDataFile takes just the store. The log path now sits on the store as LogPath, set to "/p/Log.txt" as before. Because the store is static and outlives each input, I clear its table first with clearTable(). Whether the old path reset leftovers on its own still needs a look.

Without a form there is no list box to count, so I make the check on the table itself stronger. Across every slot from 0 to MaxCrateIndex, a slot has a non-empty Name exactly when its index is at most CrateMax. That catches stale entries past the end, which the old loop, stopping at CrateMax, never inspected. The FolderMax and FileMax bounds now apply to every slot, empty ones included. The CrateMax range check and the write-back stay as they are.